The configuration editor has no way to undo or redo edits. A mistaken field change or resource definition can only be fixed by hand. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), and matching toolbar buttons that are enabled only when there is something to undo or redo.

Right now the actions header declares menus for file, view, resources, connection, reports and help. It has no edit menu and no undo or redo actions. Each toolbar button gets its enabled state from its menu item through copyEnabledToToolbar. In the form, edits go through applyChange, which calls applyEdit on the workspace directly. The resources dialog mutates the document's boards in place and then rebuilds them. Nothing keeps a record of any of this, so undo isn't possible.

I'll route every edit through the session and let the session own a QUndoStack. Field edits and board edits then both end up in one history. So this header needs an edicion menu, deshacer and rehacer actions, and toolDeshacer and toolRehacer tool buttons. The tool buttons get paired with their menu items the same way the others are, so the existing trigger forwarding works without special cases, and copyEnabledToToolbar gets a line for each of them. Before undoing, I commit any focused field so pending text isn't lost. Tests should check that the actions start disabled, that canUndoChanged and canRedoChanged drive their enabled state, and that undoing a boards edit triggers a full refresh.